Moving or copying a symbol between libraries, deleting it, renaming it, setting its dates and repairing a MASTER all touch several files in sequence. They undo partial work when one step fails. Today every read, write, copy and removal goes straight to the real disk, so there is no way to make, say, the second write or a quote-file removal fail on demand. That leaves the rollback and error-message paths effectively untested. Each of these operations should accept a caller-supplied set of file operations, so tests can inject failures at any step and production keeps its current behaviour.

Right now TransferSymbol and its helpers call the filesystem layer directly. TransferQuoteFile calls fs::RemoveFile and fs::CopyFileSynced on the target. AddMasterEntry reads the destination MASTER with MasterFile::Read and writes it to the working-suffix path with MasterFile::Write. In move mode, TransferSymbol reads the source MASTER, rewrites it and removes each quote file for the moved file number. The FileJournal is default-constructed. Every step that can fail goes to real I/O. The journal's Remember calls and the fail lambdas exist for the case where a later step fails after earlier ones succeeded, and nothing lets a test produce that case deterministically.

The fix is to route every file step through a file-steps object that the caller passes down. I want it passed explicitly, not installed globally. A global hook would leak between tests, and it would hide which operations actually touch disk. TransferSymbol gains an fs::FileSteps& parameter, and the journal is built from the same object. That way the journal's own bookkeeping and its later restore go through the same hooks as the forward steps. Whether FileJournal::Restore really uses the steps it holds still needs a look. If it doesn't, an injected failure could hide a restore that silently hits the real disk.

Inside AddMasterEntry and TransferQuoteFile I read the steps back from the journal with journal.Steps() rather than adding yet another parameter. Both helpers already receive the journal, and that keeps one source of truth for which steps are in use within one transfer. In TransferSymbol itself I use the parameter directly, since it is the same object. The same threading applies to the other multi-file operations. RepairMasterFile uses the steps for its read, its backup copy, the final write and the backup removal in its fail lambda. DeleteSymbol and EditSymbol pass them through, and so do RenameMasterEntry, SetMasterDate, EditMasterOf, ReplaceMaster and RestoreMaster. Their callers, probably the command-line entry points and any existing tests, have to supply a real implementation so that behaviour is unchanged outside tests.

Some ordering has to stay intact. In AddMasterEntry the destination MASTER must still be read in full before anything is written, and a read failure must still come back as LIB_FILE_READ with the DestinationUnreadable message. The condition that short-circuits on lookup.code != LIB_FILE_NOT_FOUND keeps that order. In TransferQuoteFile, the early return when both source and target are absent comes before any step call, so no step is consumed there. Each journal.Remember still happens before the write or removal it protects.

A few edge cases matter. A failure in the move half, after the destination MASTER was written, must roll back both sides. A failure in the middle of the quote-file removal loop must return CannotRemove for that file. In repair, the backup removal inside the fail lambda can itself fail, and its result is ignored as before.

Tests should inject a failure at each numbered step of a move and check three things: the returned message names the right file, the journal restores the destination and source files to their prior bytes, and a failing destination read leaves the destination untouched. A pass-through steps object should also reproduce today's results on a real directory.